The add button's text and its plus icon sit at fixed vertical offsets near the top. Whenever the button is taller than those offsets assume, the label and icon ride high and do not line up with each other. They should sit centred on the same line in the button's height, and stay centred when the button is resized, so the add button looks right at any height.

Today setTextWithName places textField at y 2 with height labelHeight, and addIcon at y 5 with size 10×12. resizeEvent puts the label back at the same y of 2 and only updates its width. The icon is never moved after creation. Both offsets are constants, so they only look centred for one particular button height. On a taller button the content crowds the top edge, and the label (16 or 17 high) and the 12-high icon drift apart. The fix is to derive both y positions from height(): (height() - labelHeight) / 2 for the label and (height() - 12) / 2 for the icon. That way their centres match up to integer rounding.

The label's rectangle is needed both at creation and on resize. I'll put it in a small private labelFrame() helper, declared in the header, rather than repeat the arithmetic. The label keeps its x of 15 and width of width() - 15. For the icon, resizeEvent only needs a move(), because its size never changes.

The main edge case is setTextWithName running before the button has its final height. The resize path corrects that. A test should check that after a resize the label and icon centres differ by at most a pixel and are roughly at height() / 2.